Many engine source and test files each define their own byte-size constants (kMiB, sometimes kKiB) and their own file-local helpers with generic names. When several of these files are compiled into one translation unit, for example in a combined or unity-style build, the duplicate constants and same-named helpers such as the reader test's FaultCase collide and the build fails. I want each byte-size unit defined once, in one place, for engine code and tests to share. File-local names that are likely to clash should be made specific to their file. Test behaviour and test names must not change.

Right now the reader test declares `constexpr int64_t kMiB = 1024 * 1024;` in its anonymous namespace inside `trx`. It uses it for `test::PatternBytes(4 * kMiB)` and probably elsewhere. The same line appears in the reader source, the writer test, the pipeline test, the digest/list test and several others. Some of them also declare `kKiB`. One engine file also derives `kMaxIoUnit` from its own `kMiB`. Each copy is harmless while every file is its own translation unit. Anonymous namespaces only isolate across translation units, though. Once files are batched together, two `kMiB` definitions in the same `trx::(anonymous)` scope are a redefinition. Two `struct FaultCase` types are a conflict too, along with their `PrintTo` overloads.

I want one shared header in the engine that holds the byte units as `int64_t` constants in namespace `trx`. Every file that used a local copy includes it and drops its own definition. The type matters: call sites do arithmetic like `4 * kMiB`, `20 * kMiB + 5` and `1024 * kMiB`, so the shared constant must stay 64-bit. Keeping the same names means no call site has to change. I could instead rename each local copy (`kReaderMiB` and so on), but that keeps ten definitions of one fact, and the next file added would bring the clash back.

Helpers that are specific to a file cannot be shared, so they get names that say what they belong to. In the reader test, `FaultCase` becomes `ReadFaultCase`. The writer test probably has its own fault or tree case types, and other tests may as well, so the generic name is the one most likely to meet another. The rename touches the struct, its `PrintTo`, the `WithParamInterface` parameter, the `GetParam()` binding in `ErrorLineAndTheWalkGoesOn`, and the four entries in `INSTANTIATE_TEST_SUITE_P`. In the same spirit, the writer test's `RunCopy` and `Listing` become `RunWriterCopy` and `WriteListing`, and the reader's `kAsyncMinSize` becomes `kAsyncReadMinSize`. After the rename, the `Values(...)` initialisers are wider than the formatter allows at that indent, so that block gets reflowed. Nothing in it changes besides the type name.

One edge case is a file that includes the new header but still keeps its local `kMiB`. In a normal build the local one hides the shared one without an error, so I have to remove every local copy, not just add the include. Another is `kMaxIoUnit` and the comment about Linux moving at most 0x7ffff000 bytes per call. That file drops its local definition, so the shared header probably needs to carry that constant and keep its explanation. I still need to check that. The disk-mode test's `testing::FakeMachine` also turns into `fakes::FakeMachine`. That is probably a similar clash with gtest's `::testing` inside `trx`, and I should check that the fake's namespace changes with it.

Test names must stay the same. `PrintTo` and `test::CaseName()` still print `c.name`, so the instances keep their names: Vanished, ReadFailsMidFile, Shrinks and UnreadableDirectory. The fault rules, expected lines, counts and `dataErr` flags stay as they are.

To verify, I build the tests both normally and in the batched mode, and the batched build should now compile. The existing reader, writer and pipeline suites should pass unchanged, with the same test names, because only names and the place the constants live have moved. It is also worth checking that no other engine file still declares its own copy of a byte unit.